The last argument of `ImgDatas::claimProblem` is a bare `true`/`false`. At the call site and in the tests nobody can tell what it means without opening the function. It decides whether the claim is measured against a fresh set's whole budget or against what is left in the current set. Callers should state that intent by name, so a swapped value stands out when reading.

Today `claimProblem` takes `bool newSet`. When that is true, or the set has no images yet, the room is `setMemoryBudget()`. Otherwise it is `m_budget - m_heapBytes`. `ImageLoader::startListing` passes `m_newSetPending` straight through, and the test passes literal `true` and `false`. A literal boolean in the middle of a long argument list is easy to flip by mistake. I'll replace it with a scoped enum, `ImgDatas::ClaimFor`, with `NewSet` and `ThisSet`. A scoped enum won't convert implicitly from bool, so every caller has to pick a value by name, and any caller I miss fails to compile. I'll derive `newSet` at the top of the function so the budget logic stays exactly as it is. The header declaration needs the same change, and any other callers probably need a look too.

The loader maps `m_newSetPending` to the enum with a ternary. In `setMemoryBounded`, the whole-file claims become `NewSet` and the claim after filling 30 frames becomes `ThisSet`. The expected results don't change: the 40-image claim is refused with the same message, the 20-image claim passes, and 10 more after 30 is refused. That shows the rename alters no behaviour.